Two kinds of damaged RLE pixel data get through the checks today and come back as images with values nobody wrote. The first is a segment whose runs stop before the frame's last pixel. It is left for GDCM to refuse, but GDCM fills the missing bytes with zeros when samples are 16 bits, and the copy we hand it pads such segments at any sample size. The second is a multi-frame RLE image with no Basic Offset Table and a fragment count that does not match one fragment per frame. Both should be refused with a message that says what is wrong and why.

CheckRLE walks each segment's runs and counts the bytes they decode to. It already refuses a run that passes the segment's end, and it refuses a segment that decodes to more bytes than the frame's pixels. A segment that decodes to fewer is deliberately passed on, because the comment assumes GDCM will refuse it as damaged. That assumption is wrong. GDCM reads the missing bytes as zeros for 16-bit samples, and our own copy for GDCM pads the segment the same way at any size. So the short case has to be refused here, the mirror of the long one: when decoded is below pixels, refuse. The message should give the segment, the frame, both counts, and the Columns and Rows they come from, worded like the overflow message.

In Split, when there is no offset table, frames are found from the start of each stream. A JPEG 2000 stream carries a signature that can be searched for, but an RLE frame starts with no marker of its own. With no table, the only way to tell RLE frames apart is one fragment per frame. Split should therefore refuse an RLE codec on that path and say why. I still need to check that the earlier no-table path already handles fragments equal to frames, so that only the mismatched counts reach this refusal.

The tests should build RLE frames the way dcmtk lays them out. For one frame each of 16-bit and 8-bit samples, drop the last byte of the last segment and expect the named refusal in both cases. The 8-bit case matters because the zero-fill comes from our own padding, not from GDCM. A separate test should pin down a multi-frame RLE image with no table whose fragment count differs from its frame count.